The guided calibration header speaks in old widget names that nobody reading it can look up: lblInstruct, cmdStart, cmdCancel, cmdCalAuto and tmrCalibrate appear in comments, in a constructor parameter and in a public accessor. A reader has to guess that these mean the instructions text, the Start and Cancel buttons, the Full Calibrate button and the timer that delays a run's start. The timer's object name "tmrCalibrate" is also typed out separately in more than one place. The header should describe each thing by what it does, while the timer keeps its object name so anything that finds it by name still works.

Today `GuidedCalibration` takes a `QTimer* tmr_calibrate` and holds it in a `QPointer<QTimer> tmr_calibrate_`. When the caller passes null, the constructor creates its own timer and names it with a string literal, "tmrCalibrate". The main window also creates a timer and gives it the same name with a second literal. `kStartDelayMs` is annotated only with "tmrCalibrate", and the comments on `PrepareStep`, `ShowInstructions`, `AutoAvailable`, `Auto`, `Start` and `Cancel` describe behaviour through control names instead of saying what happens.

I want the naming to describe roles. The member and parameter become `start_timer_` and `start_timer`, and each comment talks about the start timer, the instructions text, Start and Cancel, and the Full Calibrate button. The public `tmrCalibrate()` accessor also goes. It only exposed the old name, and it is probably used by a test or by the main window. Every caller still needs a look and should move to the main window's own pointer or to a lookup by object name.

The object name is different from the other names. It is probably how tests or the main window find the timer, so its value stays "tmrCalibrate". I put that string in one class constant, and both the fallback in the constructor and the main window's timer take their name from it. That is better than renaming the string as well, which would silently break any `findChild` by name, and better than leaving two copies of the literal that can drift apart. The interval is a similar case. The main window sets 500 and the constructor then sets `kStartDelayMs`, which is also 500, so the shared timer ends up the same either way.

Behaviour does not change. The timeout lambda still stops the timer, returns early if the run is not running or a procedure already exists, and then defers through `RunWhenIdle`. `Auto` still stops the timer, resets its interval and restarts it. The `QPointer` keeps a timer owned by the main window safe to reference if the window destroys it first. The procedure's comments and the main window's comments get the same treatment in their own files, and the main window also picks up its other renames there.

A test should check that a `GuidedCalibration` built without a timer owns a child `QTimer` whose object name is "tmrCalibrate" and whose interval is 500 ms. It should check that when one is passed in, that same timer is used and named consistently. It should also check that `Auto` on a prepared device starts the timer, and that the first tick begins the run only once no exchange is in progress.